Recipes have no working search. In the daily intake screen, the recipe menu's "Simple Search" and "Advanced Search" entries stay hidden. The recipe data module holds the keyword history and advanced search tables, but nothing uses them. Foods already offer both kinds of search.

Recipes should offer the same. A simple search should keep a keyword history. Advanced searches should be stored, edited and deleted, and their rules should cover the recipe name, its ingredients, type, cuisine and nutrient totals. Running a search should fill the recipe list, sorted by recipe name, so users can find recipes as easily as foods.

Today the recipe module's constructor creates three bare views: `m_simpleSearch`, `m_advancedSearch`, and `m_advancedSearchRules`, which follows `m_advancedSearch` by SID. `DataModuleCreate` opens them in its fixed order, and the `tblRecipe*Search*` accessors hand them out. There is no operation that reads the history, lists search names or turns a search's rules into a recipe query. With nothing to run, the menu's search entries stay hidden.

The foods module now keeps its three search tables inside a `SearchTables` object. It is built from the table and object names plus a `Statement` that describes the base select, one condition per word rule, a nutrient condition template with a `%1` for the comparison, and the ordering. I will give the recipe module the same member, rather than writing recipe-specific SQL assembly next to the existing `By*Condition` strings. That keeps history limits, pending edits, deletion prompts and save/discard behaving the same for foods and recipes. The recipe public methods then become thin forwards. `RunRecipeAdvancedSearch` asks `statementOf` for SQL and parameters and passes them to `SetRecipeListStatement`, which is the same path the name and type listings use. It does nothing when the search is unknown.

The recipe statement is the real work. It starts from `ListSelect` and ends with `ListOrder`, so results look like every other recipe listing. Each word rule is a bound "contains" test on `lower(coalesce(column, ''))`, so a NULL name behaves as empty and matching ignores case. The edge cases need care. `%` and `_` in the user's text remain wildcards. An empty rule text is contained in every name, so it passes any recipe that has an ingredient, a type or a cuisine. That is acceptable, but worth stating in a comment. The four rules work as follows:
- Ingredients use an `EXISTS` lookup by `R_ID`.
- Types use `R_ID IN` a join of type links and type names.
- Cuisine uses `Cuisine_ID IN` the matching cuisines.
- Nutrient totals use an `EXISTS` on `Recipe_NUT_DATA.DB` by `R_ID` and `Nutr_No`, with the comparison filled in.

Each rule also gets a rank that orders the conditions so the cheap tests come first. The name and cuisine rank 0, types 1, nutrients 2 and ingredients 3. The IN subqueries are evaluated once, and the EXISTS lookups only run for recipes still in. The boolean field is false for every recipe rule. The foods module sets it only on its group-code equality rule, so it probably marks exact-value rules.

Some other code has to move with this. `m_searches` has to be initialised in the constructor's initialiser list with `prompter` and `this`, which means the old `table(...)` calls go away. The open list in `DataModuleCreate` has to splice `m_searches.views()` into the same position the three views held. In the header, the three pointers give way to the member, the accessors forward to `historyView`, `searchesView` and `rulesView`, and `recipeSearches()` exposes the object for the dialogs and the recipe tree. The recipe search dialogs and the menu runners that start-up hands over still need a check, so the entries appear and open those dialogs.

Tests should pin down several things:
- Both recipe menu entries are now visible and open `DialogRecipeSimpleSearch` and the advanced dialog.
- A simple search keyword lands in the history.
- An advanced search with name, ingredient, type, cuisine and nutrient rules lists only recipes that meet all of them, by name.
- A rule whose text differs only in case still matches.
- A recipe without a stored nutrient total fails a nutrient rule.
- Deleting, saving and discarding behave as the foods versions do.